In the opaque pass the labyrinth draws its children in plain child order, so the floor slab and ground plane go first. Pixels the walls later cover are lit and shaded for nothing. When culling is on, the opaque pass should draw the walls before the rest, to cut overdraw and fill cost. Nothing visible should change.

Today SgLabyrinth::render switches wallTextureNode on only in the transparent pass, then hands off to SgSpatialEntity::render, which draws every child in list order. The walls stand on the floor slab, and the slab covers the ground plane. Drawn back-to-front like this, every hidden fragment still gets lit before the depth test throws it away. In the opaque pass with renderer->culling set, I will push the matrix, call transform, and draw wallTextureNode first. Then I draw the other children in their usual order, skipping the wall node, and pop the matrix. The transparent pass and the no-culling path keep the old call, so blending order and the reference path stay as they are.

This only works if the rest of the wall stack keeps its part of the bargain. The wall container becomes a WallGroup, and walls go in with their box corners through addWall. That is probably so the group can sort or cull by the viewFrustum that the new GL test covers. I still need to check that the manual push, transform and pop match what SgSpatialEntity::render does. A test should check that the opaque pass draws wallTextureNode once, first, and then every other child once in its original order.